Resetting the HTML tokenizer for a new page does not fully clear page state. An open link or table row from the previous page can still change how the next page's text comes out. Each new page should start clean, without the caller having to reset the text accumulator itself.

Today `State`'s reset clears `body_started`, restarts the parser and resets the handler. The link and table flags, `inside_anchor` and `no_break`, live in the accumulator, and the reset leaves them alone. The existing test hides this because it also calls `accumulator.Reset()` by hand. Without that call, a page that ends inside `<a>` or a table row leaks that state into the next page.

The obvious fix is to have the tokenizer reset the whole accumulator, but I won't. Its text and pending counts belong to its owner, and the header lines pass through it before the body, so a full reset could throw that away. Clearing only those two flags keeps the ownership line clear. RSS mode and `pre` probably sit in the handler, which is already reset, but the test should cover them anyway.

I'll rework `ResetStartsANewPage` and drop the manual accumulator reset. The first page will open RSS, a table row with a two-cell setting, a link and `pre`, then stop. The second page checks four things: `<item>` no longer breaks, `</a>` closes nothing, `<td>` breaks normally, and the pending blank from the first page still shows up.